The crash-safety test for the settings store needs its own small writer program, built only for that test, and its path is baked in at compile time. We already ship the nw-probe tool, which tests run to drive the platform code. The writer should be one of its commands, `nw-probe write-settings FILE`, with the test finding the probe at run time. The utmp console-record test is also heavier than it needs to be: a data-driven table with its own record type and metatype for a few cases. One scenario that shows every rule at once would be easier to read.

The kill test starts a writer with `writer.start(NW_SETTINGS_WRITER, {path})`. That is a compile-time path to a dedicated executable. The loop kills the writer 200 times. It waits for started and, except on every eighth kill, for ready-read. Then it sleeps a random amount under 3000 µs before the kill. The nw-probe tool is gaining a `write-settings FILE` command. That command opens an `IniSettingsStore` on the file and starts from the stored `lastPercent` plus one. It writes `lastPercent` and `threshold` to the same number each time and prints each number once its write returns. It exits with 1 if a write fails. This is exactly what the test needs from a writer. So the test should launch `qEnvironmentVariable("NW_PROBE")` with `{"write-settings", path}`, and the dedicated writer can go.

Reading the probe path from the environment, not from another compile definition, fits how the probe is already used. It also means the test binary no longer depends on a second build target's location. The build and test setup still need a look. `NW_PROBE` must be set for this test. Any target or definition that produced `NW_SETTINGS_WRITER` should be removed so nothing stale is left behind. The waiting logic stays the same, because the probe flushes a line per finished write through `Qt::endl`, and `waitForReadyRead` relies on that.

The `newestConsoleRecord` test today uses a `Record` struct with a default line of "console" and a `Records` list. It declares `Q_DECLARE_METATYPE(Records)` and has four data rows: an empty file, newest of several, other types and lines ignored, and a line filling the field. All of that machinery exists to feed one function with a path. I want a single scenario instead. First, an empty file must give `std::nullopt`. Then eight records go in, and the answer must be 3000.

The record set is chosen so that every distractor would win if it were wrongly counted. These are DEAD_PROCESS at 9000, LOGIN_PROCESS at 8000, "tty1" at 7000 and "consoles" at 6000. There is also a 9500 record whose line is "console" followed by 25 'c' bytes. Its memcpy is capped at `sizeof entry.ut_line`, so it fills the field with no terminating zero. A prefix comparison would wrongly accept it, and so would reading on past the field. The genuine console records are 1000, 3000 and 2000, with 3000 neither first nor last, so "newest" can't be confused with "last read". A comment above the test carries the rules the row names used to state.

The test now calls `writeFile` once per record after creating the file empty. It also checks the empty case before writing anything, so `writeFile` has to append. It must not replace the file, or only the 2000 record would remain. I need to look at `writeFile` and make it append if it doesn't already. The seconds can be assigned straight to `ut_tv.tv_sec`, since they are now plain `int` values in a tuple.

What the tests should pin down: the killed writer never leaves the settings file unreadable or with the two keys disagreeing. For utmp, an empty file yields no login. Among mixed records, only user-process entries whose line is exactly "console" count, and the newest of them wins.